The history view is slow on large catalogues because it lists started files by their last start time, and nothing indexes that column. It should read those files in order without scanning or sorting the whole files table. This applies to new catalogues and to existing ones.

The schema already indexes History on tsStarted and on MainFiles_ID. The MainFiles_ID index is also in kAddedIndexes as CREATE INDEX IF NOT EXISTS, so older catalogues get it too. MainFiles, though, has no index on tsLastStarted. The history view lists started files by that column, so SQLite probably has to scan MainFiles and sort the result each time. An index on MainFiles (tsLastStarted) hands back the keys already in that order, with no lookup of each file's row.

I add it in two places. One is the schema, as MainFiles_C5, continuing the existing naming. The other is kAddedIndexes with IF NOT EXISTS, so catalogues written before it get it, and a fresh one that already has it is left alone. The kAddedIndexes comment says these indexes change no results, and that holds here, since only the query plan changes. I still need to check that C5 is not already used for another MainFiles index. A test should open a catalogue without the index and confirm the index exists afterwards. It should also confirm the history query's plan uses the index and the history rows are unchanged.